The mass file operations (copy, move, delete, extract over a list of paths) build every prompt inline: printf-style format strings, hand-picked buttons and icons, and one confirmation pulled from a numbered string table. The texts drift from those of the single-file operations. One has a typo ("copy/moveon"). A failed delete never says why, and failure codes appear as bare numbers. Each message should be defined once, by name, with its buttons, icon and typed values, so the same situation reads the same everywhere. Beeps should name their meaning rather than use raw frequencies.

Today `AskGoOn` takes an `Icon` and a C format string with a variadic pack, and always shows `Buttons::OkCancel` through `ShowMessage`. Cancel ends the walk through `StopOn`, and any other answer moves on. `Transfer` calls it for the same-file skip, with a text that runs "copy/moveon" together. It asks "Target \"%s\" exists: Overwrite?" with `YesNoCancel` directly. On failure it turns `result` into an `unsigned long`, falling back to `ENOENT` when `result` is not positive, and prints it with `%lu`. For a copy that hit `ENOENT` it first shows an "Error #3" box with both names. `Delete` confirms through `ShowStringWith` and `IDS_CONFIRMDELETE`, then reports "Delete failed" with no reason at all. `Extract` calls `desktop.tone(25, 100)` when the archive type has no extract command.

None of this is wrong in isolation, but the wording, buttons and icon for each situation are decided at the call site. The sibling code for marked files and directories repeats the same prompts with its own formats, so they can disagree, and typos like the missing space survive. The underlying need is one catalogue where each message has a name, a text with typed slots, its buttons and its icon. Call sites should then only say which message and which values. That catalogue is `frame/message_catalogue.h` with `Message<Values...>` and `Tell(desktop, owner, message, values...)`, and this file switches to it. The include of `resources/string_table.h` goes away because the delete confirmation becomes `msg::kConfirmDelete`.

`AskGoOn` keeps its job but takes a `const Message<Values...>&` instead of an icon and format. I make the trailing values `std::type_identity_t<Values>...` so the slot types come only from the message. That way a `std::string` path can be passed to a text slot without deduction conflicts. I could have kept the format-string style and merely fixed the typo, but that leaves the buttons and icon duplicated per call. It also keeps `%lu` with no type checking, which is exactly the drift I want gone. For error codes I wrap the number in `SystemError`, so the catalogue decides how a code is presented, not each caller.

There are subtleties. `AskGoOn` no longer forces OkCancel, so the catalogue entries it is used with (`kSkippedSameFile`, `kMassMoveFailed`, `kMassCopyFailed`, `kMassDeleteFailed`) probably need OkCancel buttons, or Cancel-to-stop changes meaning. Their icons should stay consistent with today: none for the skip, warning for the failures. `kTargetExists` and `kConfirmDelete` must stay YesNoCancel, since only Yes proceeds and Cancel stops. The `ENOENT` fallback when `result` is not positive must be kept in `SystemError{result > 0 ? result : ENOENT}`, along with the two-name box before the copy failure. For delete I now pass `SystemError{errno}`. errno has to be read right after `unlink`, and nothing runs in between, so that holds.

For the beep I replace the raw `tone(25, 100)` with `Sound(doors.desktop, Tone::Empty)`, matching the named tones the directory code uses. The exact frequency behind `Tone::Empty` still needs a check so the sound does not change unintentionally. The marked-file and directory operation files get the same treatment in step, and the old `frame/messages.h` include probably has other users to look at before it can go.

A test should pin down the observable behaviour. Cancel on each go-on message stops the walk and OK continues. Overwrite proceeds only on Yes. A copy failing with `ENOENT` shows the path-not-found message with both names before the copy-failed one, while a move shows only the move failure. A failed unlink reports the errno it set. Extracting an unknown archive type plays the empty tone and shows no box.